Orbiting or panning a large surface is sluggish. Every frame while the view moves still projects every survey point, builds and shades the full triangle set, and draws every point mark, even though the moving frame only needs to look roughly right. The renderer should draw a coarser version of the surface while the view moves, and the per-frame work that depends on point count should shrink to match. The full-detail picture should come back once the view rests. Nothing drawn should come from stale screen positions of points the coarse frame skipped.

Right now transformPoints places every point through the view into scenePlacements and records sceneView. placementsThrough trusts that cache whenever the view matches and the size equals the point count. placeAsDrawn drops the cache and keeps only the view. In flat mode, prepareSurfaceShading asks facetStoreFor for a store of kept facets for the surface. drawPointLayer draws a mark for every point when points are shown. All of this scales with the whole surface, which is what makes a moving frame slow on large sites.

The other parts of the work choose a DetailFrame while the view moves. That frame holds a subset of triangles and the points they use, and RendererState gains drawingDetail and detailFrame. In this file the job is to make projection, shading and point drawing respect that subset.

For projection I want a variant that places only the listed indices. I keep scenePlacements sized to the full point count, so indices into it stay valid, and I only write the listed entries. The other entries then hold whatever an earlier view left there. The danger is placementsThrough: the size and view would match, so it would hand those stale entries to a caller. I therefore mark the cache partial, and placementsThrough refuses a partial cache. Callers then fall back to placing points themselves. transformPoints and placeAsDrawn must clear the mark, or a full rebuild after a moving frame would stay untrusted. Like transformPoints without the corner cache, the new function gives back the corner-cache elevations, since contours are not traced beside a coarse fill. I could have shrunk the cache to the listed points, but that would need a remap of indices everywhere placements are read.

For flat shading, the facet store caches the triangles of one surface. A coarse surface's triangles change with each view, so storing them only churns the cache. I may also be unsure that the indices match the stored set. When drawingDetail is on, I pass an empty FacetStore instead. For point marks, while drawing detail I draw only the points in detailFrame.points, and I guard each index against count, since validPoints may be shorter than the indices suggest. The selected point and the points sharing its description are still handled afterwards as before, so the selection stays visible.

Tests should cover several things. After transformListedPoints, placementsThrough returns empty even with a matching view and size. After a following transformPoints it returns the full span. Listed placements should equal what transformPoints would give for those points. A detail frame should draw only the listed marks and skip out-of-range indices. Flat shading in a detail frame should leave the facet store untouched.